The shared server state that every TQuillFzServer object uses holds only a placeholder progress list with nothing but a lock. It has no place for queued background calls or for the workers that run them. The background queue (queuing the year-end procedure and running it off the calling thread) needs that shared state. Such a run can outlive the object that queued it. It can even outlive the main window that frees the progress list. So the shared state must keep such runs working until they finish. Shutting down must wait for them rather than tear state out from under them.

Today ServerContext owns the progress list through a unique_ptr. ensureProgressList creates it under progressMutex_, freeProgressList drops it when the main window is destroyed, and hasProgressList only reports whether it exists. ProgressList itself is defined inline in the context header as a class holding just a mutex. Nothing outside the context can get hold of the list. If something could, a free from the main window would leave it with a dangling pointer. There is also no table of queued calls and no record of background workers, so queueProcedureCall in rdm_queue.cpp has nowhere to put its entry or its thread.

I am moving ProgressList into its own header and holding it through a shared_ptr. A new progressList() accessor returns a copy under progressMutex_, and returns null when the list doesn't exist. A run that took its copy keeps the list alive after freeProgressList resets the context's pointer. A raw pointer combined with a "don't free while busy" rule would instead tie the main window's teardown to job state, and shared ownership avoids that. The context also gains a QueuedCallTable and a BackgroundWorkers member. I declare workers_ last because members are destroyed in reverse order. Its destructor runs first and can wait for live jobs while the clients, notices, queued calls and internal-name state are still intact. That ordering is the only thing guaranteeing the state is still intact during the wait, so the comment has to say so.

Callers must cope with a null list when the main window is already gone. ensureProgressList still only creates the list when none exists. Tests should pin down three things. First, a list obtained before freeProgressList stays usable afterwards while hasProgressList reports false. Second, progressList() returns null before creation. Third, destroying the context blocks until a running worker finishes, and that worker can still reach the queued-call table.